The timing-hardware tests for output configurations still build their expected byte records with a byte-builder helper taken from the application tree. The other test files are moving to the shared helper under the test support directory, which has shorter method names and no public byte member. This file should use that shared helper too, so the application no longer has to carry a test utility and all tests use one builder. The tests must check exactly the same things as before: the defaults, the old-layout lane copying, section round trips, and reading and refusing .koc files.

Today the file includes app/ByteBuilder.h and writes records through its chain of Bool, Int, Byte, Str and Append. It reads the result straight from the public member bytes. The helpers Signal, DefaultSignals and OldSignals build slot records of 13 bytes each. The tests compare what SaveToBuffer writes with a builder's bytes, or feed those bytes to OpenReadMemory, LoadFromBuffer, LoadFromBufferOld and the .koc file loaders. The shared builder in support/ByteBuilder.h does the same job under the names B, I, S, Add and V(), and it keeps Bool. For most of the file, switching to it is only a matter of renaming the calls and replacing .bytes with .V().

One place needs more than a rename. In SectionRoundTripsAndKeepsTheListUsable, the expected section is built in full first. The test then writes into expected.bytes at 2 + 8 + 141 * 13 + 21 + 33 * 13 + 5 and the next byte, to show the duration of 120 set by SetDuration(G::SF, 3, 120). That index counts the count and current bytes, the prefixed "Default" name, the first configuration's 141 slots, and the name cut to twenty characters. Only then does it reach slot 34 of the second configuration. With V() as the only way to the bytes, I should not count on getting mutable access. Rather than open up the builder's storage, I will patch the local copy second at 33 * 13 + 5 and 33 * 13 + 6 before it is appended. After that the builder is built in one chain. The offset now only has to count within a single record, which matches the comment that the duration is bytes 5..8 of its record. The byte sequence must come out the same: 120 then 0 in the two low duration bytes, with the other two duration bytes left as DefaultSignals gives them.

Several tests now call V() more than once on the same builder. KocFilesOfBothVersionsAndRefusedOnes uses head.V().size() twice and head.V() once. NewConfigurationHasTheSlotTableDefaults uses expected.V() twice. If V() returns a copy, each comparison is still correct, because the iterators used for slicing come from file and not from head. More important is OpenReadMemory(b.V()) and OpenReadMemory(section.V()). If V() hands back a temporary and TBBuffer keeps a reference instead of a copy, the read would point at freed memory. I still need to check how OpenReadMemory stores its input before I rely on this.

The sound-pattern test file goes through the same switch at the same time, so both files end up on one builder. The lists source behind these fixtures also changes. ResetTimingHwLists loses its TTimeBase parameter and now also owns the input setups. TimingHwFixture probably calls that reset, so it probably needs adjusting as well. Any other place still including app/ByteBuilder.h has to move over before that header can go.

There are some edge cases to keep. Signal still writes active as a single Bool byte, port and duration as I, and four mask bytes, so each record stays at 13 bytes. The ASSERT_EQ on 141u * 13u guards that. The case table with counts of 0, 2 and 10 and a current index of 9 still builds sections through B and S, and the truncated name "A name longer than t" must keep its place in the layout.

The tests keep their assertions unchanged. They should pin that the saved section equals the expected bytes exactly, including the patched duration in the second record. The loaded lists and configurations must come out the same, and the foreign, short and missing .koc files must still be refused without changing the configuration. If every test passes as before with the new builder, the move has not changed what the tests check.